Three problems in the condition dialogs' tables and the initial-level dialog need fixing. In the grid tables the first row holds the column headings, but it scrolls out of view with the data, so a long list loses its headings. Pressing Enter in a cell editor stores the value and moves on, but Qt prints warnings while doing it. The initial-level dialog also reopens without showing the level the free nodes currently stand at.

Wanted:
- The headings stay in place while the rows scroll.
- Enter finishes an edit with no warnings.
- The level box shows the shared level when the free nodes have one, and is empty otherwise.
- Closing the window with the close box cancels the edit.

Today GridTable hides its horizontal header, and row 0 is an ordinary row that carries the captions. When the user scrolls a long table, row 0 goes out of view with everything else. Many callers address cells by (column, row) and treat row 0 as the caption row. So I want the captions to move into a place that does not scroll, without renumbering any cells. The simplest fix is to use the real horizontal header. I keep row 0 as data but hide it, and copy its texts into the header items. I could add a frozen second view laid over the table, but that means syncing widths and scrolling for no gain. I also make the header non-clickable and turn off its section highlighting, so it behaves like a label row and not a sort control.

That copying has to happen in two places. One is after load. The other is whenever setText writes to row 0, so that a changed heading shows at once. The copy routine has to cope with a table that has no rows, and it must create header items the first time they are needed. Only existing items whose text differs get updated.

The Enter warnings probably come from timing. The standard QStyledItemDelegate commits data and closes the editor only after the table has already handled the key, moved the current cell and closed the editor itself. By then the editor it refers to no longer belongs to the current edit, so Qt complains. The fix is a small delegate whose event filter, on Return or Enter, commits and closes the editor right away. It then returns false, so the key still reaches the table, which moves one cell as before. That keeps the existing one-cell move and the reformatting that the permeability test already checks.

To pin the warnings down, the test needs to see Qt's messages. I'll add a small RAII helper that installs a message handler and restores the previous one when it is destroyed. It collects only QtWarningMsg texts in a static vector. The test creates it after building the dialog and clears the vector before driving the editor. The test then expects the vector to be empty at the end. Messages printed before that point, or of other severities, don't count.

For the header, a new GridTable test should:
- load 200 rows with Japanese captions,
- show the table at a small size and scroll to the bottom,
- check that the header is visible, row 0 is hidden, the scroll bar is past zero, and each header caption matches row 0,
- then change a heading through setText and check that the header follows,
- and check that an ordinary cell such as text(0, 5) still reads "5", so rows have not shifted.

For the initial-level dialog, activate should also fill EditWL from the model through a helper that formats the shared level of the free nodes. When they differ, the box should be empty. In the test, after the file has set two levels, a reopen should show an empty box, and the close button should leave both levels alone. Typing 3 and closing sets the level, and a reopen shows "3.000". Typing 20 and closing the window instead of pressing the button should hide the dialog and keep the level at 3. The earlier expectation that H[2] became 12.5 no longer holds, so I replace it.